The test theCheckDetectsACaptionTooWide has two Caption initializers whose wrapping does not match the project's automatic formatting style, so running the formatter over the file produces churn. Reflow them so the file is already formatter-clean, with no change in behaviour.

The test builds two Caption aggregates, one for lblHeightBonus and one for chkFuture, and checks that misfit reports a problem for each when given a font from makeFont. The label initializer is broken mid-list after the width, and the button initializer sits on a single long line. Neither layout is what the formatter would produce, so any formatting pass rewrites these lines. I am bringing them to the formatter's layout: the label's braced list moves onto its own indented line after an opening brace, and the button's list wraps after 255 with "Tahoma" and 8.25 aligned under the earlier fields.

This is purely whitespace. The field values, the misfit calls and the QVERIFY assertions stay exactly as they are, so the test still pins down that both too-wide captions are flagged. I keep the values and order identical and apply the formatter's layout, not a hand-picked one, so that a later formatter run leaves these lines alone. Other files may probably get the same treatment.